Several screen-layer sources are laid out by hand, and the layout no longer matches what the project's formatter produces. In this file, `platform/runtime/convert.h` and `platform/screen/signal.h` sit out of alphabetical order in the include block. The `Connect` calls that take inline lambdas are indented by eye, so the lambda body hangs far to the right. One `gtk_scrollbar_new` call is wrapped where it does not need to be. Running the formatter over these files produces noisy diffs that bury real changes. I want the files brought to the formatter's output with no change in behaviour, so that later edits stay clean.

The PixoWidget constructor works as intended. It adds the drawing area, takes mouse and drops, and connects a "draw" handler. That handler finds the hosted PixoControl, returns FALSE if there is none, and otherwise scales cairo by the inverse of DeviceScale() and calls Paint. For each entry in bars_, it creates an adjustment and a scrollbar that is horizontal for bars_[0] and vertical for the other. It aligns the bar and overlays it, then connects "value-changed" to Scrolled(). None of that logic needs to change. The only problem is the layout. The includes are not sorted: convert.h comes before pixo_control.h, and signal.h comes after widgets.h. The Connect calls also use a hand-made hanging indent that the formatter would rewrite.

I'll let the formatter's own rules decide the layout and not pick a style by hand. That way the next automatic run leaves the file alone. For Connect, the formatter breaks after `Connect(` once the lambda is multi-line and puts the arguments on lines of their own: the object with the signal name, the lambda with its body indented normally, and then the trailing `this`. For the short "value-changed" lambda, it breaks after `Connect(` and keeps the rest on one line. That looks a little odd, but it is what the tool emits, and fighting it with off/on markers would defeat the purpose. The scrollbar call fits within the column limit once it is joined, so it goes back to a single line. Sorting the includes is purely textual; the headers are independent, so the order has no effect.

The same mismatch shows up in the other screen files: the widget mouse handlers, the message box, the rich-edit view and the toolbar view. Each has signal.h out of order, and all but the rich-edit view have the same hand-indented Connect lambdas, so I'll reformat them together. In the message box, the if/else inside the response lambda also gets split onto separate lines. The comment on the escape branch has to stay attached to that branch.

No test can observe this change. What matters is that the project still builds and behaves exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against drifting back.